In the window's list and radio controls, a click is judged against the wrong value. While the window is open, the committed value only changes when the user presses OK. So after a first change, clicking back to the original choice is treated as "no change". The password is then not cleared, and the radio rules do not run. Resetting a radio programmatically has a similar gap: the rules do not act on the change. Every click should be compared with what the user last saw.

Right now the list control's UIEventHandler returns early when SelectedItem(this) + 1 equals GetValue(). The radio's handler returns early when ViewState() equals GetValue(), and it restores a refused click to GetValue() too. Going by how these controls behave, GetValue() probably holds the committed value, which moves only on OK. A second toggle inside one session, back to the original item, therefore matches it and skips the handling. The right baseline is the value shown before this click. I'll read it with GetValueFromUIDataBlk() and decode it with BlockInt. If that block is null, I return true and skip handling in the radio, but the list goes on to handle the click. In the radio, the same shown value becomes `old`, so a refused click also goes back to what was on screen, not to the committed value.

ReSetControlValue currently calls GetValueFromUI() after setting the button state. That probably writes the new state into the shown block too, so the event that follows sees no change and the rules never fire. Instead I'll write only the value with setExternalValueToData(&value, sizeof value, 2). The third argument presumably selects the value slot rather than the shown one; I still need to confirm that in its definition. The shown block then keeps the old state, and the follow-up event acts on the difference. Tests should pin down three things: toggling away and back within one session still clears the password, a refused radio click returns to the shown state, and a programmatic reset triggers the constraint handling.